AVX2 detection is done several different ways across the imaging and stacking code. Some places call __builtin_cpu_init and __builtin_cpu_supports inline, and others use the CpuFeatures helper. We want a single shared way to ask whether the processor has AVX2, so every kernel selector decides the same way and the check lives in one place.

In this file, ChosenRowAdders picks between AddAllAvx2/AddOneAvx2 and AddAllBase/AddOneBase inside a static initializer. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. The Gaussian blur's ChosenSums does the same, and SoftThresholdValues in the steerable pyramid keeps its own static hasAvx2 lambda. Two other files already use CpuHasAvx2 from imaging/CpuFeatures.h. So there are four copies of one question, and any change to how detection works, such as a build without the builtins, has to be made in each copy. I'll route all of them through one ProcessorHasAvx2 in imaging/ProcessorFeatures.h. That name replaces CpuHasAvx2, so the two files that include CpuFeatures.h have to be updated too. Whether the old header can go away still needs a look for other users.

Selection in this file stays cached in the static RowAdders, so the question is still asked only once here. SoftThresholdValues will call the function each time, so ProcessorHasAvx2 itself should probably cache its result. Since the shell headers are being moved anyway, I'll also sort the includes alphabetically. A test should check that the AVX2 and base row adders give identical sums, and that ProcessorHasAvx2 returns the same value on every call.